When a disc mixes titles of different shapes or sounds, each repaired title is encoded on its own. The encoder always gives it AC-3 sound and DVD defaults, whatever the other titles carry, so titles in one title set can disagree. The disc-fit plan also cannot see what a title will look like after repair. Every title should come out in the disc's one shape and sound, written once in final form, and the size plan should use those final titles.

Right now the authoring steps hand `convertToDvdMpeg` only a video bit rate. `ConvertToDvdMpeg` then builds its encoder job with a fixed AC-3 setting. `fitFacts` asks `DvdTitleFactsOf` about the file as it stands, so the plan sizes titles without knowing the disc's target shape or sound. The driver is gaining a harmony plan, with a per-title `DiscTarget` that holds shape, sound, uniformity and video rate. Both steps need that target too. I replace the bare `videoBitRate` parameter with `const DiscTarget&` rather than adding more loose arguments. The rate stays inside the target, so nothing is lost.

In this file the convert lambda passes `target` into the new `ConvertToDvdMpeg` overload. An overload without a target is kept, now without its `videoBitRate` parameter, and uses a default `DiscTarget`. The facts lambda takes the target, passes it to `DvdTitleFactsOf`, and copies `copiedBytes` into `readyBytes`. A title whose pictures are kept can then be sized at its real byte count. The declared signatures in `AuthoringSteps` must match.

Tests should check two things. A target with MPEG sound reaches the encoder. Facts for a kept title report its copied byte count in `readyBytes`.